The complete-profile form's constructor does everything in one long body. It sets up the outer column, builds the scrolling area with the description and the name field, adds the Continue button with Enter-to-submit, and builds the legal text with its terms and privacy links. That makes it hard to read and to change one part without touching the others. Other screens and forms are being broken into named parts in the same way. I want this form split so each section stands alone. Layout and behaviour must not change.

Today the FormCompleteProfile constructor fetches the light theme once and builds everything inline. It creates a QScrollArea holding the description and the name_ field and adds that scroll to the column with stretch 1. It then adds the "completeProfileContinue" AppElevatedButton, installs kit::EnterSubmits on the form with that button, and last builds the "completeProfileLegal" TappableText, whose text mixes the "By continuing" parts with the terms-of-use and privacy-notice links. The three sections only share the column and the theme, so they separate cleanly.

I'll keep the column setup and the button in the constructor. The button is small, and it is tied to _submit and to EnterSubmits on the form itself. The scrolling fields and the legal text move into two member builders, buildFields() and buildLegal(). Each returns its widget, and the constructor decides where it goes and with what stretch. FormAuth is taking a different route, where its builders add into a passed column. Here, returning the widget keeps the stretch factor of 1 visible in the constructor. Each builder calls getLightTheme() itself rather than receiving the theme, because the theme is only a lookup. The name_ member is still assigned inside buildFields(), so _submit still finds it. The header needs declarations for both helpers.

The order must stay the same: scroll (stretch 1), button, legal. Object names, parents (this) and margins do not change. The existing tests should pass without edits. Beyond that, a test can check the child order in the column. It can also check that Enter in the name field triggers the continue button, and that the legal text still has both tappable links.